When a SQL window's commands are saved to a file, the chosen path is written without further checks. An existing file is silently replaced, and the database that is currently open could even be chosen and overwritten. The save should replace an existing file only after the user agrees, and should never write over the open database.

Today SaveCommandFile asks for a path through ChooseSaveFile and returns on an empty path. It then records the folder in SaveDir and calls WriteScript inside a try that catches FileWriteError. Nothing between choosing and writing looks at what the path points to. The metadata export in the main window needs the same protection, so I want one shared check, MayWriteFile, in a save-target header that both places call. I don't want a separate confirmation inside each dialog. The check takes the parent, the path, and a callback for reporting errors. Here I wrap SqlWindowDialogs().ShowFileError in a small lambda so that a refusal to touch the database reaches the user the same way write failures do.

I run the check after SaveDir is updated. That way a declined overwrite still remembers the folder the user browsed to. If the check says no, I simply return and nothing is written. The header comment for SaveCommandFile should mention the new rule. A test should pin down three cases: an existing file kept when the user declines, the open database path refused and reported, and a new file written as before.